In a grid grouped into a tree, extending the row selection with the keyboard (Shift with the arrow or page keys) picks the wrong records. The grid counts in the data set's own record order, but the user sees the group tree's order, so the records that get marked do not match the rows the cursor passed. Extending should follow the rows as they are shown: the records of the rows passed are selected, and stepping back towards the anchor restores them. Group rows hold no record and add none. Ungrouped grids must behave as they do now.

ExtendRowSelection works in dataset positions. It takes the current position from RecNo() - 1, clamps the target to RecordCount() - 1, finds the anchor through ViewPosition, and passes ranges of those positions to FBookmarks->MarkRange. That is correct when the rows on screen follow the data set's view, as in buffer mode and memory-table-rows mode. In grmGroupTreeX the rows are the flat nodes of the group tree. Their order differs from the view, and group rows sit between the records. A distance of three rows therefore covers three records in view order, not the three rows the user moved across.

My fix is a "row order" that the extension code uses everywhere. RowOrderCount is the tree's FlatCount when grouping and RecordCount otherwise. RowOrderOfCurrentRecord is DataRowOfCurrentRecord when grouping and RecNo() - 1 otherwise. RowOrderOfBookmark keeps ViewPosition and, when grouping, maps that position through FlatIndexOfRecord. This works because a memory table's record index is its position in the view. MarkRowOrderRange passes straight to MarkRange outside grouping. In a grouped grid it clamps First and Last to the flat rows, walks each row, and marks RecordIndexOfDataRow(row) one record at a time whenever that index is not negative. Group rows are skipped that way. The walk runs inside a TUpdateLock on the bookmark list.

Another option is to keep the extension in dataset positions and translate only the target. I reject it: the anchor, the current row and the clamp bound all have to be in the same order, or the restore-on-the-way-back arithmetic (std::min/std::max against the anchor, the ±1 offsets) is wrong. A per-row walk costs time in proportion to the distance, but only in grouped mode. The header comment should say that the constant-cost property holds only outside grouping.

Edge cases need care. An anchor that no longer has a row must still give -1 so it "lies before every row". RowOrderOfBookmark passes a negative position through unchanged. I am assuming FlatIndexOfRecord also returns -1 for a record without a flat row, for example one inside a collapsed group; that needs checking. Ranges can be empty or reversed after the ±1 offsets. The loop simply does nothing for them, and the clamp protects against a negative First. The anchor's initial mark also goes through MarkRowOrderRange. If the cursor sits on a group row, that mark selects nothing, which seems right.

I'm also doing some tidying in the same area. RecNoOfBufferRow now delegates the tree and mem-table cases to a new RecNoOfActiveRow. In buffer mode it still brackets the call with SetActiveRow/RestoreActiveRow and reads DataSet()->RecNo(), so behaviour stays as before. ShownDataRows now builds on FirstShownDataRow, and I'm adding ShownRowSpan for painting code that needs the rows the shown records can fill. Its callers still need a look. I'm adding GridRowOfDataRow as the counterpart of DataRowOfGridRow and replacing the scattered HeaderRowCount() + index arithmetic in the grouping and mem-table code with it. TopDataRowOffset and ScrollRowsBy are leaving the header, so any remaining uses need to go too.

A test should use a grouped grid whose tree order differs from the data set's order. It should extend the selection downward across a group row and check that exactly the records of the passed rows are marked. Then it should step back and check they return to their former state, both with toggle extension off and on. It should also clamp at the first and last flat rows and cover an anchor that has left the view. One more check confirms that an ungrouped grid marks the same ranges as before.